The inverse real FFT always computes and writes every output sample, even when a caller only uses the first half of the time-domain result. That wastes work in a hot path. I want the inverse to accept how many real output samples the caller needs. When that count is at most half the transform size, it should do less work and write only the leading half. When more is requested, it must behave exactly as it does now. The pre-processing step that turns the packed spectrum into the half-size complex input should also be faster on SSE builds.

Right now `RealFft::inverse` does three things. It unpacks the packed real spectrum into a half-size complex sequence Z, written in bit-reversed order into the stack arrays `re` and `im`. It runs the unnormalised half-size complex inverse FFT, mostly two radix-2 stages per pass. It then interleaves the `half` complex results back into `data`. When the number of stages is odd, one radix-2 stage is left over. The current code applies it with `oneStage` in a loop over blocks of length `len` with span `len / 2`. At that point `len` is probably equal to `half`, so the loop runs once over the whole array with span `half / 2`. I'll write it that way directly.

In that final single stage, the first half of the output depends only on a + w·b, and the second half only on a − w·b. A caller that wants at most `n / 2` real samples, which is `half / 2` complex values, doesn't need the subtraction branch. So I'll add an `outputs` parameter and a `firstHalfStage` helper that updates only `ar` and `ai` in place and leaves `br` and `bi` as read-only inputs. In that case `produced` becomes `span`, and step 3 interleaves only that many complex values. I considered skipping work in the paired stages as well, but every output there depends on all quarters, so the last stage is the only place where the saving is clean. When the stage count is even there is no leftover stage, and the transform still produces all `half` values regardless of `outputs`. That's correct, it just saves nothing.

The unpacking loop is scalar and gathers pairs k and half−k. On SSE builds I'll handle four k at a time. I load interleaved pairs from `data + 2k` and from `data + 2j` with `j = half - k - 3`. I deinterleave them with `_mm_shuffle_ps`, and I reverse the j side so that lane t holds X at half−k−t. The butterfly and twiddle arithmetic match the scalar formulas. The scattered bit-reversed stores stay scalar through small aligned temporaries. This requires `half / 2` to be a multiple of 4, so `half` at least 8. I need to check that the constructor or the supported sizes guarantee that. The loop runs k = 1, 5, … and its last group ends exactly at `half / 2`. In that group k+3 and j coincide at `half / 2`, and both formulas give the same Z there, so the duplicate store is harmless. All loads stay inside `data[2..n-1]`, which is within the spectrum.

One consequence of the truncated path matters. The tail of `data` beyond `n / 2` samples is left holding leftover spectrum values, not zeros or valid output. Callers must not read it. I'll say this in the header comment.

Other changes are needed outside this file. The declaration in the header needs the new parameter. I'm tempted to give it a default equal to `n` so existing callers keep full output, but I still need to decide that, and every call site needs to be checked. Callers that only consume the first half should pass the smaller count to get the saving.

Tests should compare `inverse(data, n)` against the previous scalar result for several sizes, with odd and even stage counts and the smallest allowed size. They should check that `inverse(data, n / 2)` matches the first `n / 2` samples of the full result. They should check that requesting `n / 2 + 1` outputs takes the full path. Finally, the SSE and non-SSE builds should agree within floating-point tolerance.